Several benchmark programs each carry their own copy of the same plumbing. Each opens peer libraries with dlopen and dlsym. Each hand-rolls a best-of-N timing loop with steady_clock, warm-up calls, batches and a time budget. The gemm comparison also has its own child-process protocol, built from sscanf and printf over a comma-separated environment variable. The copies have drifted in small ways and are tedious to read and fix. I want these shared once, so each benchmark only states what it measures. The timings and the child-process behaviour should stay as they are.

Today the gemm benchmark does everything by hand. `peer` opens a library path with dlopen and looks up `?gemm_` with dlsym. It never closes the handle, and it opens again on every call. `problem::rates` does a warm-up call per routine unless the problem is large. Large problems get one round and no budget. It then loops rounds of batched calls with steady_clock, keeps the minimum seconds per routine, stops once it has done `reps` rounds and the budget is spent (capped at 200 rounds), and converts the minima to GFLOP/s. `BM_gemm_depth` repeats a near-copy of this for three depths with 15 rounds. The other benchmarks have the same loop with different constants: 5 rounds, 0.1 s and 100000 in one, 400 rounds in another.

The child path is the messiest. `child_done` runs at static-initialisation time. It reads the environment variable, sscanf's seven ints and, on a bad parse, `_exit(2)`. It caps ours, loads both routines and exits with 3 if either is missing. Otherwise it prints two rates and exits 0. The parent side formats the same seven ints with snprintf into an 80-byte buffer. It then calls `bench::child_rates` in compare.hpp, which forks, sets the environment and re-execs /proc/self/exe. Both ends of that textual protocol are hand-written in this file, so they have to be kept in step by eye.

My plan is one shared timing header. Its `best_seconds` takes a count, options for batch, rounds, budget, max_rounds and warm-up, and a per-index callable. A `gflops` wrapper built on it takes a problem exposing `call` and `flops`. A typed child protocol also goes in that header: `serve_child<N>` on the child side hands an `std::array<int, N>` to a lambda returning an optional pair. `child_rates` takes the ints directly and moves there from compare.hpp. Peer lookup becomes `peers::routine<F>(path, name)`, which presumably caches the handle per path. Designated-initialiser options keep each call site readable, where positional ints would be hard to follow. Returning `std::nullopt` lets the helper own the exit codes, so the lambda never calls `_exit` itself.

Each call site must keep its current behaviour. Large gemm problems keep their single round with no warm-up, which means the options must default to one round and zero budget when only batch and warm=false are given. The small case passes reps, budget and max_rounds 200. In `BM_gemm_depth` the current code warms every problem before timing. The helper's default warm-up has to do the same, since I no longer pass that explicitly. `best` there is now reassigned each iteration rather than min-ed across iterations. That is acceptable, but I should note it. The single-routine benchmark indexes `[0]` of a one-element result. A missing library must still yield a null function, so the `mine == nullptr || ob == nullptr` check keeps working. The child's parse-failure behaviour now depends on the helper. Probably it still exits non-zero, and the parent reports {0, 0}.

Outside this file, compare.hpp drops its process includes and `child_rates`. The level-1/2 benchmark replaces `open_lib`, `openblas`, `refblas` and `sym` with `routine`. The other gemm benchmarks lose their dlopen helpers. Every caller of the old `child_rates(var, const char*, coretype)` needs checking, because the job argument becomes a list of ints.

A test should confirm that `best_seconds` makes the expected number of calls for given rounds, batch and warm settings, and that it honours max_rounds when a budget is set. It should also round-trip seven ints through `serve_child`/`child_rates`, and check that a child returning nullopt gives {0, 0}. Finally, a quick benchmark run should show rates in the same range as before.